In the anisotropic system builder's BuildAt, the four neighbour diffusivities are already evaluated side by side when packed lanes are enabled. The direct and mixed coupling weights for the left, right, above and below neighbours are then computed one neighbour at a time in scalar double arithmetic. That arithmetic is the same formula repeated four times on a hot path. I want these weights computed four-wide as well when packed lanes are on, and the plain scalar build must still work. Every weight must stay bit-identical to what the scalar code produces today.

Right now BuildAt calls DiffusivitiesAt<kCachedPsi> to fill psi4 for the left, right, above and below neighbours, which can already go through Pd4. It then unpacks psi4 into four scalars. A `direct` lambda builds each direct weight as sw · f · (psi_n + psi_c) · ((dn + dc) · 0.5) in double and narrows it to float. Further down, after the eight sum_u/sum_v samples, a `mixed` lambda first rounds 0.5 · d12x2_n to float. It then forms 0.5 · sw · fxy_ · (psi_n + psi_c) · (d12n + d12c). Each lambda is called four times with per-neighbour arguments, so eight scalar double chains follow a four-wide diffusivity evaluation.

I plan to make both lambdas generic over the arithmetic type, with `auto` parameters and D taken from the argument type. The same body can then run on double for one neighbour or on Pd4 for all four. Writing a separate Pd4 version of each formula would risk the two copies drifting apart, and bit-identity depends on them matching exactly. I gather the per-neighbour inputs into small float arrays: the f factors (fx_, fx_, fy_, fy_), the neighbour D values, the centre D values and the neighbour d12x2 values. Under STRAVELLE_PACKED_LANES I widen each array into a Pd4, evaluate both formulas once and store the results into c[4] and w[4]. Otherwise a loop over the four lanes calls the same lambdas with doubles. The couple calls and add_mixed then read from c and w. The mixed weights move up next to the direct ones because they share psi_n. This changes no value, since neither depends on the su/sv samples.

Exactness is the main risk. Multiplication order has to stay left-associated as it is now, with constants and sw broadcast as D rather than folded differently. The intermediate rounding of half of d12x2 to float must survive in the lane form, so I express it through RoundToFloat, which returns the float-rounded value still in D, and the final narrowing through NarrowToFloat. The centre direct term used d11c and d22c before, and now the centre column reads centre.d11[x] and centre.d22[x] widened from float. That is only equivalent if d11c and d22c are exactly those floats widened, which I still need to check. Lane order matters as well. Widen puts l0 and l1 in the low register and Store must return them in the same order, so c[0] stays the left neighbour.

Beyond this function, Pd4 needs a Widen overload taking a float[4] that forwards to the four-argument form. NarrowToFloat and RoundToFloat must exist for both double and Pd4 with matching semantics. I need to confirm they do, or add them. Separately, the long SmoothnessDiffusivityOf line in DiffusivitiesAt gets wrapped for line length, with no behavioural change.

Other cases to check: psi_c and d12c are broadcast per call, which is fine because they are the same across lanes. Non-finite inputs should propagate identically through the packed and scalar paths, since both are plain IEEE double operations.

A test should build full systems over grids with varied, anisotropic tensors, including negative d12 values and image borders where xl and xr clamp. It should compare every coefficient bit for bit against the existing scalar results, and run with packed lanes both on and off.